The firmware loader accepts a file whose end address calls for more blocks than its payload fills. During the upgrade, the later blocks then send whatever the buffer holds past the payload. Such files should be refused, so every block sent starts inside the file's own payload.

Today the header check accepts a file when it is large enough for the payload length it announces and the end address is above kFwStartAddr and no higher than kFwEndAddrMax. It never compares the end address with the payload length. An upgrade sends one block per 1024 address units from the start address up to the end address, and block n carries 2048 plain bytes starting at n * 2048. A small payload with a high end address therefore passes, and the trailing blocks read buffer memory that the file never wrote.

I'll put the block count and the "every block starts in the payload" test in constexpr helpers beside FirmwarePayloadBytes. The last block must start before the payload's size rounded up to whole 16-byte groups. The helper also returns false when there are zero blocks, so it covers the old "greater than the start address" test, and ReadHeaderWords can call it in place of that test. A block that starts exactly at the payload's end has to be refused. An end address of 40960 with a roughly 6 KB payload is now refused, so the tests and the highest-end sample file need a payload long enough for their end address. The fuzz target should assert the same bound.